The sample-trace test helper only checks the per-sample lines and the Stop line. It ignores the lateness line each sample now gets and the graph dump written on pause. A regression in either would pass unnoticed, so the helper should pin both down.

Today ExpectSampleLines gathers the sample lines and checks that each one carries a CRC when asked for. It then checks for exactly one Stop line naming the sample count. The filter also traces a lateness line per sample, marked "Late=", and writes a graph dump block on pause, starting "---- block of". The helper checks neither, so a test that runs samples through the spy would still pass if the lateness trace or the dump vanished.

I'll expect one "Late=" line per sample, counted with CountLines. The dump block probably doesn't break into ordinary log lines the way the line reader sees them, so I'll search the whole file text for "---- block of" instead. That needs a RawText accessor on the host that returns the file bytes. Every caller of the helper gets these checks, so each of those tests must really pause, which is worth confirming. I'll reword the helper's comment to match.